In the target windows, each menu entry is a separate copy of a button. Its caption and shortcut are written out a second time in the window's menu plan. Entries with no button, such as "Trainingstagebuch" or the analysis panel toggle, need special-case callbacks. When a button is disabled (Rückgängig, Neu Berechnen, Start/Stop), nothing makes the menu entry follow. I want each command to exist once, so that its button and its menu entry share text, shortcut, enabled state and handler. The menu should then never offer something the button refuses, and captions should not drift apart.

Today `TargetWindow::buildButtons` creates plain `QPushButton`s through `addButton` and wires each `clicked` signal to its `_Click` slot. `menuPlan` then builds `WindowMenuPlan` entries from literal captions paired with those button pointers. The Save and Undo shortcuts live only in those entries. "Trainingstagebuch" has no button, so it is a caption with a lambda that emits `diaryRequested`. `addAnalysisMenu` passes the analysis panel as a widget to show, plus the panel's click-value button. `showSheet` enables and disables `m_undo` and `m_recompute` on the buttons, and the start and stop handlers toggle their enabled state. None of that reaches the menu except through whatever the menu code does with the button pointer.

The root issue is that the menu entry and the button are two representations of one command with no shared state. A `QAction` is the Qt notion of exactly that. It carries text, icon text, shortcut, enabled state and a `triggered` signal. So I want every shared command to be a `QAction`, with its button bound to follow it, built once through a helper in widgets/command.h. The menu plan then lists actions instead of caption-plus-button tuples. I considered keeping buttons as the source of truth and teaching the menu to mirror their enabled state. That leaves the duplicated captions and shortcuts in place and still needs special cases for entries with no button, so I would rather make the action primary.

The member types in the header switch to `QAction*`, and handlers connect to `QAction::triggered`. A small `addCommand` member takes an optional menu caption and a standard key, so Undo gets `QKeySequence::Undo` and Speichern gets `QKeySequence::Save` on the command itself. A few places genuinely need the widget. `setSignalColour` paints the Weitere Serie button, and the start and stop handlers move keyboard focus between the two buttons. An action has no focus, so I keep `m_nextSeriesButton`, `m_startButton` and `m_stopButton` alongside their actions. Those three use `addButton` followed by `makeCommand` rather than `addCommand`. "Trainingstagebuch" becomes a plain action that lives in the menu only.

One edge case is the stopwatch caption that `StopBtn_Click` writes onto the Stop button. I set it as the action's icon text, on the assumption that the bound button shows icon text. That needs a look in the command helper, because otherwise the elapsed time would silently vanish from the button. Stop is not in the menu plan, so the longer menu text is not a concern there. `m_stop->setEnabled(false)` at construction now disables the action, and the button has to follow it from the start.

Beyond this file, `WindowMenuPlan` probably has to hold actions. The analysis panel needs to offer its click-value entry as a command, and the "Auswertung" toggle needs some show-widget command in place of the widget field. The other windows built on the same pattern move over too: the analysis window's `buildButtons` now builds commands and its `buildPrintingAndTimeAnalysis` takes actions, and Form1's own buttons become commands. Form1 gains `QKeySequence::Open` for Laden.

A test should pin down several things. Disabling `m_undo` through `showSheet` also disables the menu entry. Triggering a menu entry runs its handler exactly once. The standard Undo and Save shortcuts reach the handlers. After Start then Stop, the Stop button shows the caption returned by `stopStopwatch` and focus is back on Start. Triggering "Trainingstagebuch" emits `diaryRequested`. The menu captions should also match what they were before.